Many tests are slow because they copy sample-disc folders such as Auxil and Help into temporary folders before they run. The copying goes through QFile::copy, which syncs each file to disk, and it is done by several hand-written loops in different fixtures. I want one shared helper for copying a folder, with or without its sub-folders, that avoids the per-file sync. The tests' isolated environment should also set a private runtime folder, so nothing leaks into the real user session.

Today the test fixtures each copy folders their own way. One loops over the Auxil directory's files and calls QFile::copy. Another has a private copyTree built on QDirIterator with Subdirectories. A third has copyFolderFiles with the same QFile::copy loop. According to the header comment I am adding, QFile::copy syncs every file to disk, and that is what makes copying the sample disc the slowest part of many tests. Separately, isolateEnvironment points the config, cache, data and temp folders at a QTemporaryDir but leaves XDG_RUNTIME_DIR pointing at the real session.

I will add a copyFolder(source, target, subfolders) function to the test support code. It uses std::filesystem instead of Qt, so there is no per-file sync. It creates the target with create_directories, iterates the source, recurses into directories only when subfolders is set, and copies files with copy_file using overwrite_existing. The create, iterate and copy calls use an error_code, and a failed file copy is reported with qWarning instead of throwing, because a fixture should not abort just because something is missing. It returns the target, so callers can assign the result directly, and subfolders defaults to true. The three call sites then become one-line calls, copyTree is removed, and copyFolderFiles forwards with false.

For the runtime folder, I create "runtime" next to the other folders, set it to owner-only permissions (the XDG spec expects 0700), and export XDG_RUNTIME_DIR. Tests should check that the copied trees match the source, that nested folders are skipped when subfolders is false, and that copying into an existing target overwrites files.